Windows never tell the program when a control gets the keyboard focus. The program should receive EVENT::Selected with the control's number whenever a control newly takes the focus, whether by click, Tab, the program's own Select call, or a newly shown window focusing its first control. The event should come after whatever leaving the previous control raised, such as a changed entry's Accepted. It should come before the events of the action that moved the focus. When a window is reactivated and its focus comes back to the same control, nothing should be raised. Programs rely on this event to track the current field.

Today the event filter on the window's widgets handles only key presses, which go to alert keys, and status tips. Focus changes pass through unseen, so nothing reports a newly focused control. Window::Select just calls setFocus on the control's widget. The natural hook is QEvent::FocusIn in that same filter. It arrives after the previous widget's FocusOut, which is where an edited entry gets read back and accepted. It also arrives before a list's selection change or a button's click is delivered, so the required order comes almost for free.

Reactivation is the awkward case. Qt re-sends FocusIn to the same widget when the window becomes active again. I will remember the last reported control in WindowQt and raise EVENT::Selected only when the focused control differs from it. NumberOfWidget returns 0 for the window itself or a menu. Such focus should leave the remembered control alone rather than reset it. A second complication is that setFocus on an inactive window only records the focus widget, so no FocusIn arrives. In Select I therefore check three things: the window is not active, the widget accepts focus, and it is now the native window's focusWidget. If all hold, I report the control directly. The later activation then hits the dedup guard and does not raise the event twice. The header needs the new method and the remembered number, and the public header's notes should describe the event.

Existing driver tests that click buttons, type into entries or select rows will now also see Selected, so they should filter it out. A new test should pin down the order: type into an entry, click a list, and expect Accepted, then Selected, then NewSelection. It should also check that a second click on the same list raises no Selected, and that a button's Selected comes before its Accepted.